Finding the main thread's stack bounds for safe reads goes through pthread_getattr_np. For the main thread, the C library reads and parses /proc/self/maps to answer, and that costs about as much as the rest of a small program's run. The bounds should come cheaply. Reads must still cover the stack all the way to its top, where the program name and environment strings lie.

Today CurrentStack fills the thread-local t_stack once per thread by calling pthread_getattr_np. For the main thread that call makes glibc open and parse /proc/self/maps. I want a cheaper route for the main thread only. The kernel places the program's file name (AT_EXECFN) last on the stack, with only a null pointer above it, so the page end past that string is the top. The stack can grow down by RLIMIT_STACK's current value. I use those two as the bounds, and I accept them only when the current frame falls inside the range. That rules out a child after a fork, whose single thread may run on another thread's stack. It also rules out an unlimited limit, a missing name, or a limit at least as large as the top. In all of those cases I fall back to pthread_getattr_np.

The risky part is the top. If I round it wrong, the strings near the very top read short. So the test reads the AT_EXECFN name and every entry in environ through SafeReadString with a large limit and expects each one back whole. This needs sys/auxv.h in the test.